A PNG file that is cut off near its end still decodes as if it were whole. The problem shows when a download or copy fails inside the file's last chunk. Such files should fail to load, like any other broken image, so callers fall back instead of drawing a picture that is silently incomplete.

Today `decode_png` passes the bytes directly to libpng's simplified API. It calls `png_image_begin_read_from_memory` and then reads the pixels. That reader stops once the image data is finished. It never checks that the end chunk is present or that its CRC is intact. So a file truncated anywhere after the pixel data produces a normal surface. The JPEG path fails in its own ways and is not affected.

The fix I want is cheap and local. Before libpng sees the buffer, I look for the byte sequence 'I','E','N','D' followed by that chunk's fixed CRC, 0xAE 0x42 0x60 0x82. If the sequence is missing, I return nullptr. I use `std::search` over the whole span instead of only checking the last eight bytes, so files with trailing bytes after IEND still load. Because IEND carries no data, its CRC is always the same constant, and matching it also catches a file cut inside the CRC. Dropping to the lower-level libpng API to read the file through to the end would mean much more code.

A test should check that a valid PNG decodes and that the same file truncated by a few bytes returns nullptr. While in this code I also rewrap the long `JSAMPROW` line in the JPEG loop so it fits the project's formatting.